The UTF-8 utilities can trim Unicode white space from the ends of a string, but they cannot break a string into words on Unicode white space. The new bridge server needs that to read the method and path from an HTTP request line. We want a shared helper that returns the non-empty pieces between runs of white space, so callers don't each write their own splitting.

The utilities already have `trim_unicode_space`, which uses `decode_at` and `is_unicode_space` to find where the text starts and ends. The request-line parser in the bridge needs the words of the first line: the method from the first word and the path from the second. It also has to cope with any amount or kind of white space between them. Splitting only on the ASCII space would treat other Unicode white space as part of a word. That would not match how the header names and values are trimmed in the same parser.

I will walk the text one code point at a time, advancing by the length that `decode_at` reports, and keep a start index for the current word. A white-space code point closes the open word. Anything else opens a word if none is open. Whatever word is still open at the end is pushed. The results are `string_view`s into the caller's text, so that text must outlive them. The header also needs `<vector>`.

Tests should pin down these cases: empty input, input that is only white space, leading and trailing runs, multiple separators in a row, non-ASCII white space as a separator, and multibyte characters kept whole inside a word.